An OAuth2 account can only ask for the provider's usual scopes (openid, offline_access). Providers other than Microsoft and Google often need their own mail scope, so users cannot sign in to them at all. Users need a way to name extra scopes per account, and scopes no provider could accept should be refused before the browser opens.

Today the SignIn struct carries only kind, provider, client id and secret. The sign-in flow therefore runs with exactly the endpoints discovery returns, and its scope string is fixed. I'll add an extraScope string to SignIn, blank-separated, and store it in the account settings beside the client secret. The type check of the settings file has to accept the new key as a string. Tests that build a SignIn by aggregate initialization now need one more member. I want the scope appended when the flow starts, not baked in at discovery, so the discovered endpoints stay the provider's own. Each extra scope gets checked against RFC 6749's character set, and one that fails ends the sign-in with a reason. Duplicates of scopes already asked for are skipped.

While here, the pinned-certificate comment should say that pinning an empty DER now forgets the pin. A test should pin the exact scope string sent and the refusal of a scope holding a quote.